Dates from the service are Shanghai wall-clock texts ("yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd"), but the date formatter reads and writes them in the device's own time zone. On a desktop outside China, a post made a minute ago shows as hours old, "8小时前" or similar, and parsed instants are off by the zone difference. The texts should be treated as Shanghai time on every device. Then relative ages ("0分钟前") are correct, and a date written back keeps the wall-clock digits it arrived with. The tests should prove this holds whatever zone the machine runs in.

Today QMDateFormater parses and formats through ICU SimpleDateFormat objects built by makeFormat with the zh_CN locale. Those objects take ICU's default zone, which is the process zone. So convertDateFromString("2011-03-05 14:07:09") yields a QDateTime that means 14:07:09 local time. The header comment even says texts are "read in the device's time zone", and the current test expects naive local QDateTimes. A machine in Shanghai sees correct results. A machine in New York or in UTC turns a just-posted comment into an instant several hours in the future. dateInterval then reports hours instead of "0分钟前".

The cleanest fix is in makeFormat itself: give every format an Asia/Shanghai zone with adoptTimeZone(icu::TimeZone::createTimeZone(...)). Parsing and fixed-pattern output then share one zone, and nothing else in the class has to know about it. I could instead convert the parsed QDateTime afterwards, or change the process default zone. The first fixes only the read side and leaves dateStringWithFormat writing in device time. The second changes behaviour for unrelated code. A named zone rather than a fixed +8 offset also keeps ICU honest about any historical rules. For the tests, though, a QTimeZone(8 * 3600) offset is enough to describe the expected instants, since Shanghai has no DST in the years used. The header comment must be reworded to say the texts are Shanghai wall-clock time, read and written in Shanghai's zone.

Edge cases follow. Lenient rollover such as "2011-02-30" → 3月2日 should still work in the new zone. Midnight for date-only texts must be Shanghai midnight. Unreadable texts stay unreadable, since only the zone changes. A QDateTime comparison across zones compares instants, so expected values written with the Shanghai offset match regardless of how the result's own zone is represented.

Tests need the most care. The suite runs in whatever zone the machine has, so a pass here proves little. I'll loop over "UTC", "America/New_York" and "Asia/Shanghai", setting TZ and calling tzset each time, then restore the saved TZ (or unset it) afterwards. Inside the loop I want four things pinned down. Parsing gives Shanghai instants, and the rollover case still rolls over. A text written back via dateStringWithFormat(0) keeps its digits, so I'll move that existing check into the loop. A timestamp built as now in Shanghai reads as "0分钟前". kNow should carry the Shanghai zone as well, so the fixed-pattern tests stay meaningful on any machine. I'll probably need to check whether ICU re-reads TZ after tzset, or whether its cached default matters; with an explicit zone on the formats, ICU's default no longer matters.

Other tests that build service texts from the current time must also produce Shanghai wall-clock strings. The comment fixture that sets c.addtime to three hours ago should convert to a +8 zone before formatting. Otherwise its expected "3小时前" breaks on non-Shanghai machines. Other callers that build or compare these texts probably deserve a look too.